The board's geometry is hard-coded separately in several effect files: column bounds 6 and 17, row bounds, the 32-pixel cell size, the wall and floor positions. Cell reads and clears are also written out by hand in each file. Each file keeps its own copy of these numbers, so the copies can drift apart, and any change to the board's size means hunting through every effect. The board effects code should take its bounds, cell size and cell access from one shared definition of the board, with rendering and wiping behaving as before.

Right now this file defines its own kFirstColumn and kLastColumn (6 and 17) and wall columns 5 and 18. It also sets kWallLastRow to 16 and kFloorRow to 18. RenderCellMarks loops rows 2 to 17 and reads each cell with a raw map.Value call on kBoardLayer, placing plates at x*32+16. WipeBoard fills the side walls and the floor row across the playfield columns. The neighbouring effects file repeats the same column constants, keeps rows 3 to 17 under another pair of names, and has a private ClearCell. So the board's shape lives in several places, which is the actual problem.

I'll include a shared board header and take the bounds from it: kBoardLeft and kBoardRight for the columns, kEntryRow and kPlayBottom for the rows the marks cover, kCellSize for pixel placement, kFloorRow for the floor, and CellValue for reading a cell. I'll derive the walls as kBoardLeft - 1 and kBoardRight + 1 so they can't fall out of step with the playfield. I'll keep kWallLastRow at 16 for now, since it is specific to how this file draws the walls. One edge case matters: RenderCellMarks starts at row 2 and the other file starts at row 3, so the entry row and the top of the play area have to stay distinct names. Merging them would quietly change which rows get plates. The plate offset of 16 stays written out. Elsewhere, the other effects file switches to EmptyCell and the shared bounds, and sound playback goes through a shared board helper.

A test should check that the shared constants reproduce the old numbers: columns 6 to 17, walls at 5 and 18, and marks rendered from row 2 to 17. It should also check that CellValue returns the same integer the raw map read gave. That way RenderCellMarks and WipeBoard touch exactly the cells they touched before.